The UI test programs each carry their own private copy of the same helpers: an off-screen 32-bit canvas that reads pixels back as 0xRRGGBB, a notification recorder with counting, and a host window that forwards messages to a per-test window manager. The edit and progress test support header has its own canvas, log and host window, and the list and edit tests have near-identical ones. The copies have already drifted; for example, only some fill the surface before painting. Each test program should use one shared version instead, so that fixes land once and all tests behave alike.

Today this support header defines three things by hand. CNotifyLog implements INotifyUI, stores every TNotifyRecUI, and offers Count with an optional sender filter and Last by type. CTestHostWnd owns a raw CWindowManagerUI pointer m_pm, routes every message through HandleWindowMessage, when it has a manager, before CWindowWnd, and offers Reset(bool), which deletes the old manager, clears the log and, if asked, makes a new manager, inits it on the window and adds the log as notifier. CTestCanvas builds a top-down 32-bit DIB in a memory DC, fills it with a colour (white by default), and exposes DC, Rect, Pixel and CountOf.

The same shapes appear elsewhere with small differences. The list test has its own CCanvas and a window that records notes itself. The edit test's CCanvas fills white with the stock brush and adds Capture, CountNonWhite and Paint. The image test's CCanvas never fills the bitmap at all, and only this header's version and the list test's set BI_RGB explicitly, though the others get it from the zeroed header. Some index pixels with a size_t cast and some do not. This drift is the real problem: a fix to one copy does not reach the others, and a test author has to work out which canvas they have.

I want to pull these into shared headers: a DIB canvas in DibCanvas.h, and the notification log and resettable host window as templates in ManagedHostWnd.h. Here the log becomes an alias, TNotifyLog<INotifyUI, TNotifyRecUI>, and the host derives from TResettableHostWnd<CWindowWnd, CWindowManagerUI, CNotifyLog>, keeping only its window class name. Template parameters rather than concrete types probably let the other test programs, which build against their own library variants with their own manager and notifier types, share the same code. I keep PumpMessages, LayOut and the BMP writer in this file. This pump runs the library's keyboard pre-translation, and that is specific to these tests. I also shorten the host comment, keeping only the point that one window serves the whole program and each test gets a fresh manager.

The edge cases are in the callers. These tests use host.m_pm, host.log, log.records, Count with a null sender meaning any sender, and Last. The shared host and log must keep those names and that meaning, or the tests must be updated. Whether they match still needs a look. The canvas is harder. Callers here use CTestCanvas with a fill colour, DC(), Rect() and CountOf, while other programs call GetDC(), Paint, Capture and CountNonWhite. The shared canvas must cover all of that, or the callers must move to one interface. Filling is the part I have to settle on purpose. If the shared canvas always fills, the image tests that used an unfilled bitmap will start on a white surface. I need to check that none of their expectations relied on the zeroed black.

I should also check that this header's own PumpMessages does not clash with any shared pump that the list test now takes from PostedInput.h with a round count, in case both end up in the same translation unit. The edit and image fixtures move to a shared hosted-manager fixture, and that belongs to the same cleanup.

The existing tests are the main guard, since they should pass unchanged. Beyond them, I want tests that pin down a few things. Pixel on a top-down canvas should return 0xRRGGBB at the expected row. A fill colour passed to the constructor should read back exactly. Reset(false) should leave no manager and an empty log. Reset(true) should give a fresh manager whose notifications reach the log, with Count filtering by sender only when one is given.